When a glyph is mapped into a character cell whose width is not evenly divisible by the byte count (for example an odd width with two bytes), a glyph as wide as the reference metrics stops short of the cell's right edge. It should span exactly from the cell's left edge to left plus 2 × width / bytes, for every cell width, so that glyphs in odd-width cells are not squashed.

CellMapping sets its horizontal box size as 2 * (cell.width / bytes). Both operands are ints, so the division truncates before doubling. With width 17 and two bytes the box comes out as 16 rather than 17, and with width 31 it comes out as 30 rather than 31. A contour running from the reference's left edge to its right edge therefore ends one unit short. With one byte nothing is lost, because dividing by one never truncates. Map already works in doubles (fx is built from v.x / 65536.0 + 0.5), so the fix is to compute the box as 2.0 * cell.width / bytes and keep it fractional. I don't round it to an int, which would only move the error elsewhere. boxWidth_ probably needs to become a double member too, and the scaling in Map still needs a look to make sure nothing truncates it again.

The test builds a single line from -0.5 to 15.5 in a reference 16 wide, so after the +0.5 shift it covers 0 to 16. It expects three output points, the first at the cell's left and the second at left + 2·width/bytes. The cases cover odd and even widths with two bytes, a nonzero left offset, and one-byte cases as a control.